Saving a file that is reached through a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link pointed to keeps its old contents. Users who keep documents behind links, for example a link in one folder to a document in another, lose the link and find the new text in the wrong place. A save through a link should replace the link's target, in the target's folder, and keep its permissions. The link should stay as it is. The same read-only refusal should apply, and a link that loops should fail cleanly.

Right now `writeFileAtomically` works on the path it is given. `stat` and `faccessat` follow links, so the existence check, the read-only check and the permissions copied by `fchmod` all come from the target. But `createTemporaryBeside(path, ...)` puts the temporary file in the link's folder, and `rename` replaces the name it is given, which is the link itself. So the link becomes an ordinary file with the new bytes and the target's mode. The target is untouched, and `syncFolder` syncs the link's folder. The checks and the replacement are looking at two different files, and that is the whole bug.

My plan is to work out the real target first and then run the existing routine on that target throughout. I'll loop with `lstat`, and while the current path is a link I'll `read_symlink` it. An absolute result replaces the path. A relative one is joined to the link's parent folder, because that is how the system resolves it. I can't use `std::filesystem::canonical` or `realpath`, because both fail when the target doesn't exist. A dangling link should still work: the save creates the file it points to. `weakly_canonical` would also resolve every directory component, and I only want to follow links at the end of the path. Writing into the target in place with `O_TRUNC` would keep the link, but it would give up the all-or-nothing replacement this function promises. Keeping the temporary file beside the resolved target also means the rename stays within one folder.

Edge cases. If `lstat` fails, the name points at nothing, so the current path is returned as its own target, which covers the dangling case. A loop, or a chain that is too long, needs a limit. I'll allow 40 links, as the system does, and report `ELOOP` against the original path. If `read_symlink` fails, that is reported against the link that could not be read. After resolving, every message should name the target, since that is the file that was refused or could not be replaced. A read-only target must still be refused, and the link must survive that refusal.

The header comment needs a sentence saying links are followed: the target is replaced in its own folder and the link stays. The document saver calls this function, so a document opened through a link should save into the target. It should also keep the link as its current document path. That deserves a test at the saver level too.

The tests should cover a link beside its target, an absolute link into another folder, a relative one, and a chain of two links. Each case should run with the target present and with it dangling. They should check that the target holds the new bytes and keeps its 0640 mode. Every link should still be a link with the same destination, and no temporary file should be left anywhere in the tree. A separate test should show that a self-referencing link is refused and left in place. The last one should show that a link to a 0444 file is refused, with the file and the link unchanged.